Several test files each define their own private helper that creates parent folders and writes bytes to a file. Some call it writeFile and some writeText, and one takes a default argument. Tests should share a single file-writing helper so the copies stop drifting apart and new tests can reuse it.

In the Localizer tests an anonymous-namespace writeFile makes the parent directory with QDir().mkpath, opens the file with ASSERT_TRUE on QIODevice::WriteOnly, and writes the content. The same body exists in the ApplicationCopy tests and in the ringtone library tests, where writeFile has a "tone" default. The music-folder tests have it again as writeText, and the library-XML fixture does a bare QFile write under EXPECT_TRUE. I am moving it into a shared tests/support/FileFixtures.h, alongside other fixtures under tests/support, inside the tolvan::test namespace.

Each test file then includes that header and adds "using namespace tolvan::test", except the library-XML fixture, which calls tolvan::test::writeFile by its full name. In the Localizer file the whole anonymous namespace goes away. I won't keep the default argument on the shared helper. The ringtone suite gets a small local writeTone wrapper so that "tone" stays explicit. One thing to check is that the ASSERT_TRUE inside a void helper still only returns from the helper, as before.